Several places decide for themselves what the update server's reply means: the updater, the start-up version check, and the "Online" buttons on the Programming and Upgrade pages. Each one repeats the same unwrapping of the outer reply and its "data" member, with small differences, such as how a missing "data" member is treated. The updater should read the version query the same way as the rest of the program does. It should still tell "no reply" apart from "nothing detected", show the same log and upload time, and keep behaving as it does today.

Right now `UpdateDownload::Run` does its own parsing. It fetches the version query through `server_.get`, and an empty string counts as no reply. It then parses the outer map, takes "data", and treats an empty or "null" value as nothing detected. Finally it parses that value again to read "banben", "filename" and "createdDate". `CheckVersion` does the same job with slightly different code. The two online loaders repeat it as well, and the Upgrade page has its own special case for a reply with no "data" member at all. Three or four copies of one rule is how they drift apart, so I want the reading of a reply to live in one place.

That place is a shared server reply reader. It returns a result (no reply, found, nothing stored, too large) plus the inner members. The updater only needs the version query, not a file download, so I use the form that takes a raw reply string. The updater gets its answers through its injected `server_` object rather than calling `ServerGet` directly. Keeping `server_.get` as the source and passing its text to `ReadServerReply` keeps that seam. It also keeps whatever test double stands behind it. Calling `QueryServer` the way `CheckVersion` does would skip the injected server, so I don't.

The mapping of results has to stay exactly as it is. `kNoReply` becomes `Result::kNoReply` with `texts_.no_reply`. Every other result except `kFound` becomes `Result::kNotDetected` with `texts_.not_detected`. That way nothing-stored, and anything the reader might add later, still lands on "not detected". The members are then read from `reply.members`, which is why `reply` is not const. The check on the file name that follows stays as it is. It still refuses any name that is not plain, or that collides with "Vexa.tmp", before anything is written.

`FormatUploadTime` leaves this file. Turning a millisecond "createdDate" into a local date line is server-reply knowledge, not updater knowledge, and the call stays in the log line as it is. I still need to check that its new home really provides it with the same output: year-month-day hour:minute:second with `\r\n`, and an empty `tm` if `localtime_r` fails. I also need to check that the class header no longer declares it as a member. The include changes from `server_query.h` to `server_file.h`. I should confirm that `VersionQueryUrl` is still reachable through it.

The "Steps 1-3" style comments number steps of an older layout that the code no longer follows once parsing is delegated. I reword them to describe what each block does. The temp file handling, decoding into the target, removing "Vexa.tmp" and writing "createdDate" to settings all stay untouched.

Tests should pin down a few cases:
- An empty reply from the fake server gives `kNoReply` with the no-reply text and writes no settings.
- A reply whose "data" is "null", or missing, gives `kNotDetected`.
- A valid reply logs the file name, version and formatted upload time, then stores the same "createdDate" it read.
- A reply naming "Vexa.tmp" or a path is still refused.
- For `FormatUploadTime` itself, a fixed millisecond value should format to the expected unpadded fields in a known time zone.